When the wider search reroutes a row's or column's order past a link it could not confirm, each candidate order is fully confirmed first. That means its links are settled and the dear fitted ties are asked near every link. Only after that does the code check whether the features prove the new links. Under --auto, the other line's tries make this very slow. Orders whose new links the features do not prove should be dropped cheaply and early, and the search should continue past the offending link.

Right now the retry lambda in SearchWider passes OrderPastRefutedLinks a test of confirmed() && NewLinksProven(blindOrder). So every rerouted order pays for OrderConfirmed, with its settling and fitted ties, before the cheap feature proof runs. NewLinksProven only returns a bool, so when it fails the search does not know where the order broke. I want NewLinksProven to report the chain position of the first unproven link through an optional out pointer, set to -1 otherwise, and defaulting to nullptr so existing callers are unaffected. The lambda will ask that first. When a link is unproven, it stores the position in m_nUnconfirmedAt, the same place OrderConfirmed leaves its break, and returns false without confirming. OrderPastRefutedLinks then has to search past the first refuted link at or past that position, not only the exact one, so its header comment needs broadening.

Edge cases: when NewLinksProven fails without a position (no proof, or ChainCells fails), I fall through to the old path. After confirmed(), I keep the second NewLinksProven call, since settling may change the links. A test should check that an order with an unproven new link never reaches OrderConfirmed, and that the search still finds a later proven order.